Species 0 still cannot be built. The slot and species tables have nothing at slot 2 or slot 11, so this species never appears beside the species that already have entries. I want species 0 built and placed at those slots, matching the other implemented species.

The two X-macro tables, TIDELUME_BUILT_FISH_SLOTS and TIDELUME_BUILT_FISH_SPECIES, list each built class with a slot index and an id. Slots 2 and 11 have no entries. Species 0 therefore drops out of anything expanded from these lists. The fix is to give CFishSpecies0 its own entries rather than handle it somewhere else. It goes at slot 2 with id 0 in both tables. It also goes at slot 11 with id -1, the same way slots 12, 13 and 15 reuse species 2, 3 and 5 with -1. That is probably a secondary use of the class without its own id. I place each entry by slot position, next to its neighbours.

The header also has to be included, and RegisterSpecies<CFishSpecies0>(0) has to be added to the registration chain. Tests should fix the draw vertex count at 940, the whole-body turn step sizes, and where that turn settles.